Cancelling a long batched query or update does not take effect promptly. A single parallel block can run for a long time across every hash table, or across many relaxed queries, before it notices the request. Interrupts should be honoured within one table's worth of work.

Today walk_tables loops over all ix.l tables for one block. For each table it calls table_probe_keys and find_runs and adds to the pair count, with nothing in between that checks for a stop request. A block is one parallel task, so if the pool only looks for interrupts between tasks, a large block delays cancellation for the whole multi-table walk. Putting parallel::check_interrupt() at the top of each table iteration bounds that delay to one table. I prefer this to shrinking blocks, which would cost throughput. Checking per row would also work, but it is too fine-grained for the hot AVX2 path.

The same cause shows up elsewhere. relax_query, which may compare every point, and any_key_changed get the same check. In update, the install phase must not stop partway, so it is guarded with a NoInterrupts scope. I still need to confirm that check_interrupt unwinds cleanly out of a pool task without leaving the BlockWorkspace half-written. A test should raise an interrupt during a large single-block query and assert that it stops early, with the index intact and usable afterward.